When an installed update has to end the running process outside the event loop, there is no way to do the normal quit's clean-up first. The tray icon and single-instance guard stay behind. The shell should offer that clean-up from any thread, and the test shell should record it and restarts so the update loop can be checked.

Right now the GTK shell clears the tray and releases the guard only inside `finish`, which the event loop reaches. An update that ends the process from its own thread skips that, so the tray item and the guard linger. I am pulling those two steps into a `clean_up` helper. I am exposing them through a new virtual on `Shell` that runs the helper on the main thread and returns when it is done. I could have called `finish` or `end_loop` directly, but both end the loop, and that is more than this path needs.

Every `Shell` implementation now has to override the new virtual. In the test fake, `restart` has been a no-op and records nothing. I want both `restart` and the new clean-up to append to `calls_` under `mutex_`, as "restart" and "clean up". The `ForwardingShell` wrapper also needs to forward the new call. With that, the update-loop tests can read the shell's calls and check that `restart` comes last, after no further cycle runs.